The options screen still reads the arena cursor from a loose global. That global is going away now that cursor and input state are kept on the world object. The options screen should draw its menu cursor from the world's cursor so it keeps building and behaving the same.

At the end of drawOptionsScreen the code calls drawMenuCursor with the free global cursorArena. That name is declared in the aim cursor header, and its extern declaration, together with padCrosshair, is being dropped there. The cursor now lives on the world, reached through world().cursorArena. So this file stops compiling unless it changes. The fix is to include the world header and pass world().cursorArena. The main menu drawing code and menu_items are being moved to the same access pattern. The aim_cursor include probably still matters for drawMenuCursor, so I'm leaving it.

I won't add a cached World& here because there's only one use. Behaviour should be identical: the cursor is drawn at the same arena point as before. Cursor tests should read world().cursorArena after updateCursor. Any other file that still names cursorArena or padCrosshair directly needs a look.